The error messages that SceneCreationBinding::parseArguments returns for arguments that cannot make a scene appear to depend on the process locale, or may not be translatable at all. The parsing outcome should be the same in every locale, and under an English locale the missing-arguments message should read "Required information is missing". Tests should not silently rely on the machine's locale.

The test ArgumentsThatCannotMakeAScenePopAfterTheMessage feeds parseArguments bad inputs and checks that non-integer colour temperatures fall back to 4000. It then drives the route, where the message is shown and the app goes back one route 500 ms later. It never fixes a locale, so it only covers whatever locale the machine happens to have. I want the parsing cases to run under a non-English locale, zh_CN, to show that number handling and the fallback do not break when the locale changes. After that I switch to en_US and check the exact user-visible text for empty arguments, parseArguments({}, false).error equal to "Required information is missing".

To do this I use a small test helper, useLocale from a locale_support header, instead of calling QLocale::setDefault inline, so other tests can use it too. The helper probably needs to load or clear translators as well. Whether the message goes through tr() in the binding still needs a look. The locale is process-wide, so the test should end by switching back to en_US, or the helper should restore the previous locale. That keeps the zh_CN setting from leaking into later tests.